Fast Morse decoding currently takes a spike of only one or two light samples above the darkness threshold as a pulse. Such very brief spikes are usually noise, so they should be passed over and not start decoding. The first-threshold test must still check that the threshold is exactly 12 once this filtering is in place.

morsePremierSeuil builds 50 cycles of darkness readings (3, 4, 3, 2), giving a median of 3 and a first threshold of 3 + max(3, 5 × 1.4826 + 1) = 11.41, rounded up to 12. It then places a single sample at the `parasite` value before the preamble. A glitch just under the threshold (12 in a download, where light must be above the threshold; 11 in a file, where it must be at least the threshold) must not count as a pulse, and one unit more must. Once the detector skips glitches shorter than three samples, a one-sample spike is ignored at any value. The "one unit more is a pulse" rows would then fail, and the test would no longer check the threshold at all.

I could keep the single sample and expect no pulse in every row, but that throws away the threshold check. Instead I make the glitch three samples long, the shortest length that is not skipped. That way the threshold comparison, strict in a download and inclusive in a file, is what decides the outcome. I also rewrite the comment to say why the glitch has that length. Ignoring short glitches probably needs its own test.